The warp propulsion status screen is built on its own propulsion-specific two-panel class. It sets its id and title by hand in the constructor. Medical and orbit screens are moving to one shared standard-screen description of id, title, frame colours and upper-panel behaviour. Warp should be described the same way, so the screens stop drifting apart.

Today CDispWarp derives from CDispTwoPanel. It passes its CSubWarp lower panel and the shared bPanelsShown flag to the base, then assigns id = kId and the title string in the constructor body. The frame colours and upper-panel handling live inside CDispTwoPanel, so the warp screen's look is not stated where the screen is defined. The orbit screen is switching to a constant look made of its id, title, a shared propulsion frame and an upper-panel mode. It passes that look to CDispStdScreen, and warp should match it. I'll keep an anonymous-namespace constexpr look holding kId, "WARP PROPULSION SYSTEM STATUS", kPropulsionFrame and kUpperPanelNotInitialized. That mode probably keeps the failure wording CDispTwoPanel gave ("Error initializing upper sub display"). I still need to check it against the new base.

The header must include display/disp_std_screen.h instead of the two-panel header, and derive from CDispStdScreen. The windows.h include can probably go, but I'll check that nothing else in the header needs it. The constructor should still hand over CSubWarp made with nothrow new, plus &bPanelsShown. Tests should pin down id 4, the title, and the frame painted in the propulsion colours. They should cover the colour cycles in high and low colour. They should also cover a failing upper panel writing both error messages and leaving the lower panel unbuilt, as the orbit tests did before.